When memory runs low, drawing the page in a window can fail with "not enough memory". Today that happens even though the program is still holding memory kept by earlier drawings, which it could hand back. The window is then left blank or stale with no explanation. A screen drawing should succeed whenever freeing what is kept makes room for it.

Today SView::Draw, for a screen drawing, sets blockShare_ to KeptBlocksBudget and then calls DrawLayersWithinRoom once. It gives back large work and returns a negative result as it is. When the result is kResultNoMemory, the drawing fails, yet memory is still held for the benefit of later drawings: kept finished pictures, the block share kept for the next zoomed drawing, and memory the heap has freed but kept. Near the end of the room, all allocations now ask for room, small ones too. That makes such a refusal more likely, and the kept memory is exactly the room this drawing needs.

I plan a retry rather than trimming the caches before the first attempt. Trimming up front would throw away the reuse in the common case where there is room. So only a screen drawing refused for memory tries again. The retry calls ForgetKeptPictures, sets blockShare_ to 0, calls platform::GiveKeptMemoryBack, draws again, and gives back large work. Other negative results and non-screen modes stay as they are, and a second refusal still returns kResultNoMemory. The header needs the declaration. The Qt view should probably record the refusal and show the message in a band across the top, so the window is never blank without a reason. A test should show that a drawing inside a tight limit succeeds once kept memory is released, and that it is never killed.